When a connection is refused, the window shows "接続に失敗しました" and then the error box, but the Cancel button or action stays live beside each box. By then nothing is waiting, so Cancel does nothing useful and is misleading. Neither box should have Cancel showing or enabled.

The refused-connection test records only Actions() while each of the two boxes is open. It cannot tell whether the waiting state set by ShowWaiting is still on. ShowWaiting(true) enables CancelAction and shows CancelButton. When the connect fails, the plain box from NMPOP3ConnectionFailed and the error that RunCommand rethrows both appear while that state may still be on. The fix belongs in the form. It hides the waiting state in RunCommand's catch before the exception goes on. It also shows boxes through a helper that hides Cancel for the box and turns it back on afterwards only if a server command is still running. A command that keeps waiting after the box then still offers Cancel, and one that has ended does not.

In this test, WhileShown marks each box with "+Cancel" if CancelButton->isVisible() or CancelAction->isEnabled(). I check both because either one left on would be the same fault. The expected string should carry no "+Cancel" for either box. The file probably needs QPushButton included, since CancelButton is most likely a QPushButton and isVisible is called on it.